The documentation screenshots show the main window, the dialogs, the progress dialog and the end-of-run messages, but nothing of the output preview. That is the view where the first file's output is shown split against its source, with its byte size and dimensions and an estimate for the whole run. Readers of the docs cannot see what this feature looks like, so the screenshot program should also render that view, at a size where the pictures can be judged.

The program also fails to produce usable shots under a Wayland session, where no client can read the screen. It should still produce a picture there.

Right now the screenshot program fills a folder with generated sample photos and previews the first one in the main window. It saves that window, returns early when only "main" was asked for, and otherwise walks a table of dialog shots. Shoot grabs the window's frame geometry from the screen through grabWindow(0, …). On a Wayland compositor that read gives back a null pixmap, and saving a null pixmap fails. So I keep the screen grab as the first choice and fall back to window.grab() when it comes back null. The fallback loses the frame, but the program still gets a picture instead of an error.

For the new shot I drive the window through its object names, the same way the GUI test does: the "show output" checkbox id1061, the output info label id1065 and the estimate label id1066. After the early "main" return I show the window and enlarge it to 0.9 of the screen's available size, so both halves of the split are readable. Then I click the checkbox. The render is asynchronous, so I cannot shoot at once. I spin processEvents until the info line holds the dimensions, checked by looking for an "x" in the text, and the estimate label is no longer empty. The wait is capped by a 30-second QDeadlineTimer so a stalled render cannot hang the docs script. On timeout it still takes the shot rather than failing outright.

Afterwards I click the checkbox again and restore the natural size, so the dialog shots that follow look as before. The remaining question is whether the window can be sized at all while the preview toggles. The scroll area that now grows its window as its page grows only does so while the window is neither maximized nor full screen, and only when it was previously shown whole. Resizing explicitly should win, but the fixed size may need a second look if the page's layout request arrives after the resize.

Shoot hides the window when it is done, so I call show() again before the dialog loop, as the existing flow does. The header comment needs updating to mention the new picture. This is a docs tool, so no test pins it. The GUI test already checks that the preview and estimate appear and that the info line carries "640 x 480".